The generated API reference for the math helpers is incomplete. The HasDate, HasTime and HasZone flags of TIsoDateTime have no description. Several functions share one comment, but only the first of each set shows it: Octal, Bin, HexToExtended, HexToSingle, ScanOctal and ScanBin appear undocumented. IsValidHex, IsValidOct, IsValidBin and IsValidDecInt have no comment at all. Every public declaration should carry a description in the generated docs, so readers do not have to open the sources. No declaration or behaviour should change.

The header already describes most of its API with /// comments, and the TIsoDateTime fields carry trailing ///< notes for their ranges. Three members are the exception: the HasDate, HasTime and HasZone flags have no note. Several related functions are declared in runs under one leading comment, such as Hex/Octal/Bin, HexToDouble/HexToExtended/HexToSingle and ScanHex/ScanOctal/ScanBin. The four IsValidHex/Oct/Bin/DecInt checks follow IsValidFPNum with no comment of their own.

The cause is how a /// block attaches. It documents only the declaration right after it. So in each run, the first function gets the text and the rest look undocumented, even though the comment plainly speaks for all of them ("The inverses of FPNumToHex", "the inverses of Hex, Octal and Bin"). The flags just never had a note. The IsValid functions probably were left out because their meaning seemed obvious next to the other IsValid* functions.

I could copy each shared comment onto every function. That would triple text such as the HexToDouble error-message note and let the copies drift apart. Instead I wrap each run in a member group with ///@{ and ///@}, so one comment covers the whole group. This matches how the comments are already written. The flags get short leading comments rather than trailing ones, because the numeric fields already use trailing notes for ranges. I am doing the same in the wavelet header, grouping LowPass/HighPass and Transform/InverseTransform and adding one-line notes to the TWavelet1D accessors, so both headers follow one convention.

For the IsValid functions I need a new sentence. I plan to say the text, apart from surrounding blanks, is one number that ScanHex (ScanOctal, ScanBin, ScanDecimal) reads. Before I commit to "apart from surrounding blanks", I still have to check this against the implementations. The ScanHex comment itself says nothing about blanks, and a wrong doc line is worse than none. One more thing needs a look: member groups at namespace scope may need the doc tool's setting for spreading group documentation to each member. Without it, the text may appear once for the group and not on every function.

Nothing executable changes. Declarations, signatures and default values stay as they are, so existing tests cover behaviour as before. What I should pin down is the doc build. With warnings for undocumented members turned on, this header should produce none, and each grouped function's page should show the shared text. A simple compile of everything that includes the header confirms the comment markers did not disturb any declaration.